Letter-case handling is inconsistent across the code. Some places call std::tolower, which depends on the C locale. Others do their own 'A'–'Z' arithmetic, which ignores accented Windows-1252 letters. In the board-questions code, a typed file letter or square name is lowercased through std::tolower. I want one case rule used everywhere, including here, so input is read the same way regardless of locale or call site.

In board_questions, read_board_line accepts a single file letter by calling std::tolower on text[0] three times, with an unsigned char cast each time. parse_square lowercases the file character the same way. Those results depend on the current C locale, and the cast noise hides the intent. The shared text module now has lower_char for both char and uint8_t, defined by fixed Windows-1252 case rules. Other callers are moving to it, so this file should too. I'll replace each std::tolower call with lower_char(text[0]) and include platform/text.h.

Once nothing else here uses <cctype>, I can drop it, though that still needs a quick check. A file of 'a' through 'h' in either case should behave exactly as before. The difference shows up only for bytes of 0x80 and above, where lower_char maps, for example, 0xC0 to 0xE0. Those bytes still fall outside 'a'..'h', so they are rejected as before. A test should pin down that "E" and "e" pick the same column, that "A1" and "a1" parse to the same square, and that an accented upper-case byte gives -1.